There is no way today to learn what a calibration will cost before it starts. Nobody can say how many candidates it will try, how many the rules will refuse, or how many model runs and palm-cycles it will take. The command line wants a dry run for calibrate, and the window wants to show the cost before the user starts a job. The header also does not explain how to drive a calibration from a job, with stop, progress and result handling. The wanted outcome is a cheap, run-free estimate of a request's cost that matches what an exhaustive run then does, plus that usage guidance.

The header already offers CheckCalibrationRequest, Calibrate, BestSettings and CandidateSettings. The only way to find out what a request costs is to run it. The search picks exhaustive or optimiser by comparing the grid size with the budget. In the checks file, FirstFailedRule and GridSize already give me what I need to predict that choice without simulating anything. So I'll add a plain struct describing the plan, and a function that fills it in for a request that has already passed the checks. I'll place it next to CandidateSettings, because it reuses that function.

For the exhaustive case I can be exact. I walk the grid in the same odometer order, last fit fastest, and count the candidates a rule refuses. I keep the first candidate that passes as a sample the caller can time. Runs are candidates minus refused, times replicates, and palm-cycles are runs times palms times cycleCount. The optimiser is the hard case. Its path depends on the census, so I can only estimate its candidates and have to flag the number as estimated. The estimate is the budget, plus the first polish (3^k−1 neighbours up to six settings, a cheaper pattern beyond that), plus one candidate per other profile value, with each width capped at 200. The total is capped at the grid size. Refused stays 0 here, since it is unknown. The sample for the optimiser is the base's values clamped into the ranges; if that fails a rule, I try the corners, bounding the shift at 16 fits. The sample stays empty when nothing passes.

I considered counting inside Calibrate with a dry flag instead. I rejected it because it would tangle the search, and this function stays cheap and separate.

Tests should pin down that the exhaustive plan matches a real run exactly: candidates, refused, runs equal to runsDone, palmCycles, and a valid sample. For the optimiser they should check the method, the estimated flag, the formula for a small case, and that the actual evaluations land within a factor of two of the estimate. I also want to document job usage in the header comment. A test should drive Calibrate from a Job, follow its count, and stop it at the first progress report. The CLI's dry-run work uses this plan too, in another file.